Saved host and quick-connect passwords, both login and proxy, currently live only in the XML host files. Users want them kept in the system keyring instead, with the files marking which entries are there. Loading and saving must still work when the keyring cannot be read, without losing that mark or the stored password.

Today ReadHost takes the login password from the "Password" attribute through DecryptPassword, and ReadProxy copies "ProxyPassword" as it is. WriteHost rebuilds every attribute from the THost. None of this knows about a keyring. I'll give both functions an optional pointer to the collection's secrets, defaulting to null so other callers keep compiling. When a mark attribute is true and the plain attribute is missing, the password comes from the keyring. If the keyring read fails it is empty. A plain attribute still wins, so files written before this change load as they do now. I pass the pointer in rather than have the reader look up the keyring itself, because THosts and TQuickHosts will resolve secrets per document.

The tricky case is writing. A host loaded while its keyring entry was unreadable carries an empty password. Saving must keep the mark, not write it as "no password". Tests should cover reading a marked host with the secret present and with it absent, a round trip that keeps the mark, and a plain-attribute file that loads unchanged.